Some zoom commands in the page view land in the wrong place. "Whole page" sometimes leaves a page too tall for the window, either when it is exactly as wide as the window or when its fitted width lands right on the window's width; the bottom is cut off and a scroll bar appears. "Whole width" and "actual pixels" keep the old scroll position instead of showing the page from its top (and left) edge. A window squeezed to no width should still refuse to zoom. The page should fit, and each zoom should start at the top.

The zoom model keeps a horizontal and a vertical axis, each with zoomed size, scroll range, scroll position, offset and a scroll-needed flag. ZoomWholePage has to choose between fitting by width and fitting by height. I suspect it fits by width first and switches to height only in some cases. A page as wide as the window that is too tall at that width, such as 1200×1000 in 1200×800, then probably stays at 100 % and spills past the bottom. The second case, 1728×2289 in 452×600, looks like a rounding boundary. Fitting by height gives a width a fraction above 452. If that width is rounded up, or compared with a strict bound, the code falls back to fitting by width, and the height ends up a pixel or two short of 600. The fix is to decide by comparing the page's aspect ratio with the window's in exact terms, not by looking at a rounded width.

For whole width and actual pixels, the zoom factor changes but the scroll state is probably carried over from the previous view. After scrolling, the view then opens somewhere in the middle of the page. The wanted behaviour is simple: both commands reset scroll position and offset so the page's top edge is visible, and for actual pixels the left edge too. ZoomWholeWidth only needs the vertical axis reset, since the width then fits and there is nothing to scroll horizontally. I'd rather reset explicitly in these two commands than try to preserve a proportional position. Users expect these commands to show the page from its start.

There is also IsReady. An empty model with only a window height set must still report not ready. If the check looks only at the height, or uses "or", a zero-width window would pass and later cause a division by zero or a zoom of 0. Every one of page width, page height, window width and window height has to be positive.

I'll add a small helper in the tests that builds a model from a page size and a window size, so the boundary cases read clearly next to the fax fixture. The tests should pin several things. The 1200×1000 page fits at 960×800, exactly 80 %, with no vertical scroll needed. The 452×600 case fills all 600 rows. Whole width after horizontal scrolling leaves the vertical offset and scroll position at 0. Actual pixels after ScrollTo 600 down and 300 across comes back with both offsets at 0. ZoomIn on a window with height but no width still returns ZoomNotReady, while ZoomToMarked with nothing marked keeps returning ZoomAtLimit. The existing expectations on the fax fixture, such as the vertical scroll range of 109 after zooming in from whole page, must still hold, which checks that the new fitting rule does not change ordinary cases.